When a document is opened through a symbolic link, the refusal message for a file left unfinished by an interrupted in-place save does not point to the copy that save left. A save through a link leaves its copy beside the file the link leads to, so opening the document through the link should name that copy too. Opening through its other names should do the same. A link another user planted in a shared folder, which a save would not follow, should lead to no copy.

In this file, FolderPath reads /proc/self/fd/<folder> with readlink to name a held folder for a message. It returns an empty string when the link cannot be read, fills the whole buffer, or does not begin with '/'. It is a helper inside the savesteps namespace that no header declares, so no other file calls it. The code that lists in-place copies for a path opens the folder named by the path, and it has to reach the file the way a save does, following links through the walk. When the walk ends in a folder other than the one the user typed, the copies have to be named by that folder's real path. That lookup lives elsewhere and needs this helper.

Rather than copy the readlink logic into the second place, I make FolderPath a real savesteps function. I declare it in the header, next to SaveRequest, with the existing comment. I define it after the namespace, as savesteps::FolderPath, and leave its behaviour exactly as it is. The empty result remains the signal that a folder cannot be named, and the caller then reports no copy. The test should open a half-written document through its own name, a link from another folder, and a link beside it, and check that each refusal names the one copy. When it runs as root, it should also check that a link a second user planted in a 1777 folder gets a plain refusal that names no copy.